The multi-threaded PNG encoder writes the leading chunks (signature, header, text) through its own copy of the libpng setup, separate from the single-threaded encoder. The two copies already differ a little, and any future change to what goes before the image data must be made in both places or the two encoders will quietly drift apart. I want a single description of how the head of the file is produced, used by both paths, so threaded and single-threaded output always start with the same bytes and there is only one place to maintain.

Today `RunEncode` creates the libpng write struct, installs the `setjmp` error handler and the write callbacks, sets IHDR, compression level and texts, calls `png_write_info`, and then writes rows and `png_write_end`. `EncodeThreaded` does not use it for the head. It calls `RunEncodeHead`, which repeats the same create, setjmp, write-function, IHDR, text and `png_write_info` sequence and then destroys the struct. It then appends its own IDAT and further chunks to `session.output`. The two functions are nearly identical, and only one of them sets the compression level, which shows how easily they drift.

I could pull the shared setup into a helper that both call, but the `setjmp` has to live in the frame that owns the libpng calls, and that is exactly why these runners exist. A helper would split that ownership awkwardly. The simpler route is to give `EncodeJob` a `headOnly` flag. `RunEncode` returns right after `png_write_info`, destroying the write struct first, just as the full path does at the end. `EncodeThreaded` copies the job, sets the flag and calls `RunEncode`. Then `RunEncodeHead` can go away entirely. The early return sits before `png_set_bgr` and the filter setup, so no row state is configured for a write that never happens.

Edge cases. If libpng raises an error while writing the head, control still lands in `RunEncode`'s own `setjmp` branch, which destroys the structs and returns false. `EncodeThreaded` still returns false when that happens. Setting the compression level on the head-only run is harmless for the signature and IHDR. I should check whether any text chunks get compressed and whether they are affected now that the level is set. `headOnly` defaults to false, so other callers of `EncodeJob` keep their behaviour. Still, I want to search for anything that builds an `EncodeJob` by aggregate initialisation in field order, because the new member sits at the end.

A test should encode the same image once single-threaded and once threaded, with several texts, and check that the bytes up to the first IDAT are identical. It should also check that the threaded output still decodes. A second case should drive a header error, such as invalid dimensions, through the threaded path and confirm it fails with a message in `session.message`.